The CLI sources are formatted inconsistently. Some option chains run past the line limit on one line, while some short bodies and case labels are needlessly split. The code should follow one consistent formatter style, so that future edits produce clean, reviewable diffs instead of churn from formatting.

In AddGenerateCommands, the `--link` option is declared as a single long chained expression: add_option, then check(CLI::ExistingFile), then option_text("PLIK"). It runs well beyond the column limit the rest of the code seems to respect. Nothing is wrong with its behaviour. It only breaks the formatting style that the other files are being brought into line with, where short bodies fold onto one line, short case labels sit beside their statements, and long expressions break at the chain.

I am putting each chained call on its own continuation line rather than renaming or restructuring anything. That keeps the option's name, help text, validator and placeholder text exactly as they are, so the CLI surface does not change. The same reformatting touches sibling files, probably through a formatter pass. A test needs nothing new, though existing CLI tests should still show `--link` rejecting missing files and showing PLIK in help.